Checking and unpacking a large installer takes longer than it should. The integrity check and the copying of media blocks each read a chunk, then checksum or write it, then read again, so the disk sits idle while the processor works and the other way round. Checksumming itself is also slower than it could be. Both should run noticeably faster on big media. Cancel and the progress bar must stay as prompt as now, and results, error messages and the source file's position after a copy must not change. Older processors must give the same checksum.

Today `verifyMedia` reads the checked region in 64 KiB pieces with `ReadFile` and feeds each one to zlib's `crc32`, checking for cancel before every read and moving the bar after it. `copyMediaBlock` allocates one buffer of up to `MEDIA_COPY_CHUNK` bytes, reads into it, descrambles when asked, writes it out, and loops. In both, the read and the work on the bytes happen strictly in turn on one thread, so neither the disk nor the processor is ever busy while the other one is.

I want the reads to happen on a thread of their own, ahead of the consumer, with a small fixed set of buffers. A `ReadAhead` object takes a fill callback, a buffer size and a depth. `next` hands back a chunk, and `release` returns its buffer for reuse. I build the callback with `fileReads`, which stops at `count` bytes and descrambles on the reading thread. A failed read, or one that gets nothing before the count is reached, is reported as a failed chunk with its error code. That keeps the existing log lines, with size and `GetLastError`-style code, and the existing results: internal error 34 from verify, and 1 or 2 from the copy.

For the check, I read 256 KiB at a time but checksum in 64 KiB steps. Bigger reads cut the per-call cost of `ReadFile`, and going much larger would probably push buffers out of cache between the read and the CRC. Stepping inside each read keeps the cancel check and bar updates as frequent as they are now. The depth is four buffers, one being consumed and the rest being read. Media no longer than one read gets a single buffer of its own size, clamped to at least 1, so small installers don't allocate needlessly. I also check for cancel once before starting, since the old loop did that before its first read. If the buffers can't be allocated, I log it and fail with the same error 34.

For the copy, the awkward part is the file position. The reading thread can run past what has been written, and callers probably rely on the source pointer sitting right after the copied bytes, as it did before. So I record the position at the start and funnel every exit through a `finish` helper. It stops the reader first, so nothing moves the pointer behind my back, and then seeks to start plus copied. If the start position couldn't be read, it is -1 and I skip the seek. I release each buffer only after it is fully written, never before.

zlib's `crc32` gives way to `crc32Update` from a shared crc32 header, starting from 0. The packer's output writer and the inspect/verify tool switch to it too, so every place that computes this checksum agrees. I'll drop the zlib include here. The shared CRC probably picks a faster path when the processor supports it and falls back to zlib's otherwise, and both paths have to agree.

Tests should cover media spanning several reads: an intact one must match, one with a wrong stored CRC must report damage, and one whose stated length runs one byte past the file must log the read failure with 0 bytes at the full size. The existing short cases must still pass. A separate test should force the fallback path and confirm it gives the same answer.